The form model still uses control names such as Text, Check1, Combo1, Combo2, Label1 and Button1. This makes the code that reads the Custom Wagering dialog and the main panel hard to follow. The Text array of the wagering dialog is also 1-based, with an unused slot 0. The fields should get names that say what they mean: the wager sequence for each family, auto-increase, chips to increase by, and steps. The external control names used in actions and JSON ("frmWagering.Text3", "Check1", "Combo1") must keep working unchanged.

Right now the Qt WageringDialog reads form.Text[i] for i from 1 to 8. It reads Check1 and Combo1/Combo2 for the check box and the two lists. When the checkbox is clicked it compares shown_->Check1 to decide whether to send "0" or "1". commitTexts compares each box's text against shown_->Text[i] before it sends "frmWagering.Text" + i. WageringForm's fields are being renamed in the shared form header. Text becomes sequenceBoxes, a zero-based array of 8 in family order. Check1 becomes autoIncrease, and Combo1/Combo2 become increaseChips/increaseSteps. So this dialog stops compiling until it follows the rename.

I'll keep the dialog's own loop over boxes 1..8. The widget boxes_ array and setBoxText/boxText index from 1, and the action names "frmWagering.TextN" depend on that numbering. Only the model lookup moves, to sequenceBoxes[i - 1]. In render I take one const reference to the TextBox so the text and the enabled state come from the same element. I could re-index the widgets to zero-based too, but that would spread the change into focusBox and the action strings for no gain. The widget member names Check1_, Combo1_ and Combo2_ also stay as they are for now. They mirror the action keys.

The off-by-one is the risk. Box 1 must map to sequenceBoxes[0], the Even family, and box 8 to [7], Single. The JSON writer in wageringJson and the main-panel renderer need the same rename, still emitting the old keys. Tests should check that each TextN set through an action shows up in box N, and that the JSON keeps Text1..Text8, Check1, Combo1, Combo2 and the disabled list unchanged.